The main window's settings menu has only "Konfigurace...", so there is no way to reach serial port setup from the menu. Users need a "Sériové porty ..." entry there, and tests need to be able to reach that action the same way they reach the other menu items.

HlavniOkno keeps each menu action in a private QAction pointer that starts as nullptr. A const accessor exposes it: MenuKonfigurace for m_menuKonfigurace, MenuOProgramu for m_menuOProgramu, and so on. The window-command test checks every menu, button and option by an identifier=caption pair. So a new item has to follow the same pattern, or it cannot be found by name. I'm adding m_menuSeriovePorty and a MenuSeriovePorty accessor, placed between the Konfigurace and O programu entries in the header to match where the item sits in the menu.

The header alone is not enough. The construction code probably needs to create the action with the caption "Sériové porty ..." (space before the ellipsis, unlike "Konfigurace..."), put it in the Nastavení menu after Konfigurace, and register it under the name MenuSeriovePorty for the command layer. What the action actually does, such as opening a serial-port dialog, likely needs wiring somewhere else. The test's expected caption list pins the identifier, the exact caption and its order after MenuKonfigurace.